The options window has no way to ask the audio facade where a named input source or sampling offer sits in a device's list. It also cannot list an encoding format's quality choices or apply one of them. Without these it cannot show or restore the user's recording source, sampling and OGG/WAV/WMA settings. The facade needs to offer this, and the test should cover it.

Today TvlAudio answers device-name questions, lists input sources and offered samplings, and handles output-device selection, but nothing for looking up sources or samplings or for encodings. The controller already has FileOptions_PopulateOrSet_WAV/OGG/WMA, which either fill a list or apply a choice depending on the arguments, so I wrap those rather than duplicate them. The list entries carry a hint suffix, and the apply path needs it stripped. I cut at the first run of eight blanks followed by "(", and pass rate 0 for WAV and OGG because those take no rate. For lookups I compare trimmed text and scan from the last entry, so padded names like " Line In " still match. A miss must set X to -1 and return false, not leave X stale.

The facade test should pin each of these. On "Built-in Audio", " Line In " should resolve to index 1, which checks trimming. A bogus sampling string should give false with X reset to -1. Populating the OGG list should succeed, and applying its tenth entry, hint included, should leave the recorder's OggQuality at 10.